When a range series is drawn vertically, its first and last categories sit right on the left and right edges of the plot frame, so their ranges are clipped or crammed against the axis. Category-based bar charts already leave half a category of space at each end, and vertical range series should get the same margin so they look consistent.

In ChartModel::dataExtent I loop over the series and take each one's xExtent or yExtent. One per-kind adjustment follows: a histogram's y range is pulled to include zero so the bins stand on zero. A range series gets nothing, so along x its extent is exactly the first and last category positions. In DrawVertical mode those positions are category slots, and the axis ends right on them. The comment about bars suggests they already get half a category of padding, probably somewhere else, and I should confirm where that happens.

My fix goes in the same loop as the histogram case. When the axis runs along x, the series kind is SeriesKind::Range, and the series casts to TRangeSeries with DrawVertical set, I widen lo by 0.5 and hi by 0.5. The kind check comes first so the dynamic_cast runs only for range series. Horizontal range series and the y axis keep their current extent. The file needs the chart/RangeSeries.h include. Tests should check that a vertical range series with categories 0..N-1 gives an x extent of -0.5..N-0.5, and that the non-vertical extent does not change.